When a setup script installs a compressed DLL under a different destination name (for example a source listed as X.DL_ that lands as X.DLL), the overwrite decision does not compare version numbers the way it does for uncompressed files. Overwrite modes 2 and 6 are supposed to let the file versions decide. Instead, an older DLL in a newer-dated compressed file can end up judged by its date. The result is that a higher installed version may be replaced, or the user may not be asked. Compressed DLLs should be compared by version, exactly like plain ones.

The existing VersionsDecideModesTwoAndSix test covers modes 2 and 6 for plain files: mode 6 keeps the higher installed version without asking, and mode 2 asks. The compressed path with a destination name is probably handled differently. The version lookup likely keys on the source name (the .DL_ file) or reads the still-compressed bytes, finds no version resource, and falls back to comparing timestamps. With the compressed file dated 2010 and the installed file dated 2000, a date comparison would call the source newer, which is the wrong answer here.

The fix should get the version from the expanded contents of the source, not from the compressed container or its name, and should classify the file by its destination name. I prefer this to adding a special date rule for compressed files, because version-based modes must not depend on how the source is packaged. Edge cases need a look too. A compressed file with no version resource should still fall back to whatever the plain path does. Expanding the file to read its version must not leave a staged copy behind, such as a file under windows/TEMP0, when the outcome is to keep the installed file. I need to check where expansion happens relative to the comparison, because that ordering may need to change.

The test sets up X (mode 6) and Y (mode 2). Each has a version 1.0 DLL compressed into the disk directory and dated 2010, and an installed 5.0 in system32 dated 2000. It runs silently with the overwrite answer "no". It should pin four things: both installed files are byte-identical afterwards, exactly one dialog line appears (Y's question only), the exit status is 0, and windows/TEMP0/X.DLL does not exist.